A file description typed with ordinary ISO-8859-1 letters can come back wrong. When its bytes also happen to form valid UTF-8 for a letter outside ISO-8859-1, the file windows and cpdump show that other letter. "Kanal Ä°" is one example, and "2×½ W" is another. Saving over such a file from the save window then trips over the description it just showed. The description should show exactly as typed wherever it appears. Saving over the file should ask only whether to replace it. Descriptions that older versions stored as UTF-8 must still show correctly.

A description is read back in one of two ways. It may be ISO-8859-1, a byte per character, which is how the codeplug's texts are kept. Or it may be UTF-8, which is how earlier versions stored typed text. The scan that picks between them looks at the longest well-formed UTF-8 start, at whether it holds anything beyond ASCII, and at whether the text's end cuts a character short. Bytes such as C4 B0 or D7 BD pass as well-formed UTF-8 with a non-ASCII character, so they are probably decoded as U+0130 or U+05FD. The typed Latin-1 letters are lost. The save window then shows that letter in its description field. On saving, the letter has no byte, so it is presumably refused as a character no byte holds, and the user gets more than the replace question.

Text that earlier versions stored as UTF-8 came from the codeplug's character set. It should only decode to letters at or below U+00FF. So the scan should also note whether its valid start holds a character above U+00FF, and when it does, the bytes are taken as ISO-8859-1. I prefer this to guessing from byte patterns or loosening what the save accepts. It keeps the one place that decides the encoding, and saving keeps refusing characters that really have no byte. The UTF-8 cases that must stay as they are include German "Grüße", a text cut inside its last letter, UTF-8 followed by a byte that is none, and a text cut short before its end.

The tests should pin three things. cpdump must print both examples as their Latin-1 letters while the German UTF-8 still decodes. In the file windows, each case must show as typed in the open window and in the save window. Choosing the file in the save window and pressing OK must show only box 7 and close the window.